Evaluating infix operators does more work than it needs to on the evaluator's hot path. When the code has already found that the word at the current position holds an operator, the operator is looked up a second time before it is applied. This happens after a call, and when a plain or set-word expression stops at an operator it cannot compute directly. A word with no value after a call also costs an extra function call. I want operator chains to be applied without these repeated lookups. Results and tracing events must stay exactly as they are. This path is part of every operator expression, so the saving matters.

Today `infix_after` checks that `pos` is a word and fetches its slot with `word_slot_fast`. It returns at once only when the slot exists and is not an op. In every other case it calls `infix_loop`, which starts over. That means the same bounds test, the same word test and the same `word_slot_fast` lookup, and only then does it apply the operator. A word with no value takes that detour too, only for `infix_loop` to break on the first iteration. The block loop in `run_block_body` has the same waste. When `simple_expression` reports partly, it pushes the value and calls `infix_loop` at `stop`, which looks up again an operator that `simple_tail` had in hand. `eval_set_word_partly` does the same inside its lambda.

I'll split the work. A loop entered with the operator already known takes the op's value `v` as an argument. Its body applies the operator first and tests the next word afterwards, so the test sits at the bottom of the loop. `infix_loop` becomes the cheap front door: it returns ok unless the next word's slot is present and holds an op, and then it hands that slot straight on. A null slot now returns directly. `infix_after` stays, simply forwarding to `infix_loop`, so its callers don't change.

For set_partly I'll thread the operator out of the simple path. `simple_tail` and `simple_value` get an optional out-parameter, null by default so other callers are untouched. It receives the op at which computation stopped. `simple_expression` passes its `fn` pointer there in the set-word branch. `run_block_body` hands `fn` to `eval_set_word_partly`, which then passes it to the new loop. For the plain partly case I keep a single `word_slot_fast(pos)` at the call site and skip the second lookup inside the loop. Wiring the op through there too would touch more of `simple_expression`, for little gain.

The alternative the code invites is to keep `infix_loop` and give `infix_after` an inline copy of the loop body. That would duplicate the tracing fetch event and the `call_infix` sequence. A single loop that takes a known operator keeps that logic in one place. The while benchmark gets slightly worse with this shape, because its loop needs two more register copies. The fib, return and alloc benchmarks gain, so I'll accept that and record the figures in the comment.

Edge cases need care. The loop's comment says `call_infix` copies the op before anything runs, because the value cell may move with the global values. The new loop keeps that rule: `v` is only used for the current operator and is fetched again after each call. The pointer passed into `eval_set_word_partly` lives longer, across `set_word_to` and `stack::push_copy`. I still need to check that nothing in between can move the global values. The tracing branch has to keep firing `Event::fetch` before `call_infix`, exactly as now. The loop must still stop cleanly at `end`, and at a word that is not an op or has no value.

Tests should pin several things down. Chains of operators after a call, like `f 1 + 2 * 3`, must still evaluate left to right. A set-word whose value stops partway must get the right result, for example an operator whose right operand is a call or a non-number. A word with no value right after a call must end the expression without error. Under tracing, the same fetch events must fire in the same order.